At a larger desktop font the property pane cuts off its row names. The grid keeps the splitter centred and squeezes the name column whenever the pane narrows. Even the plain font row is a problem: its sub-rows come from the toolkit in English, so the face, size, weight, slant and underline are not labelled in Chinese. A name or value that is cut off gives no reliable tip showing the whole text. Each row's name, sub-rows included, should show whole, and font parts should read in Chinese. Anything still cut off should appear whole in a tip when the pointer rests on it.

The pane creates its wxPropertyGridManager with wxPG_BOLD_MODIFIED and wxPG_SPLITTER_AUTO_CENTER. The grid therefore places the splitter by its own rule, and nothing here checks how wide the names actually are. Font rows use the stock wxFontProperty. Its sub-rows carry the toolkit's English labels and its own choice lists, and the pane's text does not control them. At "Sans 16", or with deep groups, names run past the splitter. The grid's built-in tips are no help either: they keep showing the last cut text even over rows whose text fits.

I want the name column sized from the rows themselves. The measuring rule belongs in code that has no toolkit in it, so it can be unit-tested: NameColumnWidth over the rows, a measuring function and a NameColumnLayout made of margin, per-level indent and text margin. The pane only supplies the real numbers. The margin is GetMarginWidth, the indent comes from a GridLayout helper, and the text margin is twice wxPG_XBEFORETEXT. Text is measured in the bold font, because a changed value's name is drawn bold and that width is the one that must fit. BuildGrid stores the result in nameColumn_ and applies it. Auto-centring would fight this, so I drop that flag. The grid still narrows the column on its own when it is squeezed. I therefore bind its size event and put the splitter back afterwards through CallAfter, once the grid has finished its own layout. FittingWidth gives the main frame a pane width that holds every page's names plus a colour value: swatch, "#FFFFFF" and the edit button. It also counts the scrollbar and the frame borders. The frame side probably still needs wiring to use it.

For fonts I write my own dialog-button property rather than trying to relabel wxFontProperty's children. Its sub-rows are face, points, weight, style and underline, with labels taken from FontRowParts, as are the weight, style and underline choices. Face choices come from wxFontEnumerator, sorted and cached once because enumeration is slow. A face the label names that is not installed is added to the list, so the row never shows a blank. Size is clamped between 1 and kLargestFontSize. Weight snaps to the nearest listed weight both when shown and when changed. An invalid incoming value falls back to the normal font. RefreshChildren has to return early while the children are not all there yet. The button still opens wxFontDialog, seeded with the current font.

For tips I handle mouse motion myself. I hit-test the pointer and take either the label or the displayed value. I work out where the grid starts drawing that text: for names, the depth-based start from GridLayout; for values, past the splitter and any image offset. If the text reaches its column's edge, I set it as the tip; otherwise I unset it. The tooltip is only touched when its text changes.

The other pieces follow from this. GridLayout needs SubRowIndent and NameStart so the pane and the fit checks share one rule. The fit checks gain a grid check: every visible non-category name must end before the splitter, measured bold when modified. Since the status line is covered by the same screen test, they also gain a check that each status field holds its text.

The tests should pin down NameColumnWidth for top rows, for a shorter name one level down that still wins, for a font row counted with its sub-rows whether or not it is expanded, for a font row inside a group, and for no rows at all giving 0. Another test should confirm that the every-pages rows hold each page's names. The large-font screen test should expand everything on a chosen text. It should then find no ink at the splitter, Chinese font parts, a tip showing an over-wide value, and status fields that fit.